The native decoders misbehave on awkward and malformed input. Ogg reads in portions smaller than one sample frame come back short or empty. Seeks inside a frame, or at or past the end, lose their place. Portions carry zero padding but never say how many of their bytes are sound, so streamed playback can play the padding as audio. Files whose headers claim far more data than they hold can drive large allocations. The decoders also accept formats the audio and image layers cannot use. Each case should either work exactly or be refused with an error that names the file and the reason.

Today the Ogg read pads the asked length, resizes the output to that size and hands the space to vorbisfile. vorbisfile decodes whole sample frames only and refuses a space smaller than one frame. A portion of 3 or 7 bytes, or any length that ends mid-frame, therefore comes back short, and the pieces never join up to the whole sound. The seek divides the byte offset by the frame size and throws the remainder away. A seek at or past the end goes to `ov_pcm_seek`, which refuses it and leaves the position wherever it was. Portions also return only `{bytes, complete}`. The streaming player uploads the whole view, so the zero padding after the decoded bytes plays as sound.

For Ogg, I keep the decoded rest of a frame that does not fit in a carry buffer on the source, and the next read hands it out first. A seek to an offset inside a frame decodes that frame into a small scratch block and carries its tail from the offset. A seek at or past the decoded length parks the source at the end, and reads from there give nothing and report complete. The code also suggests a simpler route: make every caller ask for whole frames. I do that in the player too, but the decoder still has to honour any length, because other callers pass arbitrary sizes. Every portion also says how many of its bytes are decoded, through a `length` field. Its byte view stays within the asked length plus that length mod 4, and the player uploads only the decoded bytes.

The size problems come from trusting headers. An Ogg's last granule position can claim about 2 GB over a few kilobytes, and today the read probably reserves for that claim. I reserve a bounded first block and grow only as audio actually decodes. For images, only PNG gets to the decoder, and other kinds are refused by name as "not a PNG" before any work. PNG dimensions, chunk lengths that run past the file end, image data too small to hold the stated image, and data that inflates far beyond what the header can need are all checked up front. Chained Oggs are refused before they reach vorbisfile, which would otherwise keep hold of what it allocated for a broken second stream. WAV data the audio layer cannot play (IMA ADPCM, A-law, float, 24-bit, four channels) is refused with its format named. An extensible format chunk that names PCM must still load.

One edge case needs care: an empty IDAT before the real one is legal. It must decode, and it must not be handed to the decoder before its output block exists. Another: a WAV or raw PCM read starting exactly at the end returns zero bytes, not a padded block.

The tests must pin allocations, which no decoder result reveals. I install the sanitizer runtime's malloc hook and record the largest block requested during a call. The Ogg bound is 8 MB, non-PNG refusals stay under 1 MB, and PNG refusals stay under 4 MB. The hook declaration fails to link if the build lacks the sanitizer. I build the PNGs with zlib: real chunk CRCs, deflated rows, a 2 GB IDAT length, and 64 MB of zeros for a 1x1 image. The lying Ogg gets a patched granule and a recomputed page CRC.

The remaining tests check that portions join byte for byte to the whole decode for mono, stereo and six channels. They check that reads inside frames match the whole decode at that offset, and that the WAV and PCM padding table holds exactly. A refused chained load must leave `source_count` at zero. The player's buffer sizes, with a 1003-byte portion, get their own test elsewhere.